On the OpenGL device, asking for the Earth's and Moon's shadows gets nothing. The choice of sun and shadows is tied to the platform's name, and OpenGL is simply refused. Now that the choice follows what the device can actually do, I want proof from the real program, not only from unit tests against fakes. Rendered OpenGL screenshots should show three things. The lens flares sit on the line through the Sun and the centre of the frame. The Earth's shadow darkens the Moon and nothing else. The shadow colour and wire-frame settings behave as documented.

Until now, whether the world builds stencil shadows or the masking sun has depended on the platform. The old rules picked the masking sun only on the Direct3D platforms, and they refused shadows on OpenGL12 while allowing them on the software platform. The rules are moving to a question about the device's services, with ChooseSunElement and WantsStencilShadow taking booleans. Unit tests against the fake device and a GL-level scene test cover the wiring. Nothing yet checks, in a whole run of the program with its command line and screenshot, that an OpenGL frame really changes when these settings are on. That end-to-end check is what I want in the E2E suite, next to the existing OpenGL frame tests.

For the lens flares I reuse the first test's scene, where the Sun lands at (120, 186). The frame is 800 by 600, so its centre is (400, 300) and the mirror point of the Sun through it is (680, 414). That is where the flare at position 1.0 should sit. The one at 0.40 should sit at (344, 278). I run the program twice with --frames=14, once plain and once with --set=appli.LENS_FLARE.LENS_FLARE_ENABLE=1. Comparing 13-by-13 boxes at those two points, I expect a difference in mean level greater than 10. I check the size of the difference rather than its sign, so the test does not depend on how the flares blend. To show the flares draw only along that line, I also compare a corner box from (560, 0) to (800, 140), which should agree within 0.5.

For shadows I need a frame where the Moon really lies in the Earth's shadow. The scene uses --seed=10 and --step=100, holds the Moon still with MOON_SPEED=0, and widens the field to 90 degrees. At frame 36 the Moon then shows as an ellipse around (695, 276), stretched sideways near the edge of the field and lit on its left. I take four screenshots from that one scene: shadows off, shadows on, shadows on with SHADOW_COLOR_FACTOR=255, and shadows on with SHOW_CONSTRUCT=1.

The numbers I assert come from how the effect works. The Moon sits inside both of the Earth's volumes, so it is darkened twice by 30/255, which leaves about 1.4 % of its light. I first require the lit Moon in a disc of radius 10 round (686, 276) to have a level above 60, so the test cannot pass on a dark patch. Then I require the shadowed mean to be below 5 % of the lit mean plus 2, which leaves room for rounding. Separately, no pixel outside an ellipse with half-axes 32 and 23 round (695, 276) may differ by more than 2 in any channel. That catches a volume that leaks onto the Earth, the stars or the background.

The other two screenshots test the settings. A colour factor of 255 multiplies by one, so that frame must match the off frame exactly, byte for byte. An exact match is fair here because the same seed and step give the same scene. The wire-frame option draws the volumes' edges in white, long lines running from the Earth away from the Sun. Counting pixels above 250 in all three channels, I expect more than 2000 extra compared with the plain shadowed frame, a margin well clear of the stars and the Sun's glare.

Each run echoes its exit status so that a crash shows up as a clear failure with the output attached. Every PNG is read with an assertion before any pixel work is done. I use the existing helpers MeanWhere, Box, Ring and CountWhere. The scene construction and the rules themselves change in their own files. This file only adds the checks, and it leaves the existing tests untouched.